When a login is refused with code -3 or -2, the server wants a captcha on the next attempt. The client ignores this and resends plain email and password, which only earns a "captcha entered wrongly" refusal. The next attempt should instead start with a captcha step.

Today a refusal sid such as "-3" or "-2" is handled like every other refusal code. Login returns 1, g_sid takes the code, remixmid stays "old-mid", and the matching status text from the status texts is logged. Nothing records that the server expects a captcha, so the next IDM_CONNECT probably sends the credentials bare. The login end-to-end test even encodes that third round trip ending in the captcha-wrong message. I want a flag that the session sets after -3 or -2, declared in a new captcha header. The next connect can then run the captcha step first. I keep it as a separate flag, not overloading g_sid, because the refusal code must stay visible in the session as it is now.

The session fixture has to reset g_captchaDue, and so must each loop iteration in the refusal-code test, so one case cannot leak into the next. That test should pin down three things. The flag is set exactly when the code's second character is '3' or '2' and left clear for the others. The returned value stays 1. The session and status log stay unchanged. The end-to-end test has to drop the third connect, since that attempt now begins with a captcha step instead of another refused login.